Several test files each carry their own hand-written walk that enumerates every start-to-end string of a Lattice. The copies differ in detail: UTF-8 versus UTF-32 output, set versus multiset, recursive versus stack-based. The tests should share one lattice-enumeration helper so the behaviour is consistent and maintained in one place.

In this test file, readings_of walks the lattice recursively from lattice.start(). It appends each arc's symbol to a prefix as UTF-8 via text::append_utf8 and records the prefix into a std::set whenever the node equals lattice.end(). The romaji lattice test has the same walk into a std::multiset. The segmentation test builds std::u32string with push_back and pop_back. The zh query test uses an explicit stack. Four copies of one idea invite drift. I'll add a shared header under the test support directory with a function template, spelt_strings, parameterised on the output container. Each call site keeps its local name and signature and returns spelt_strings of its container type.

Because one template has to serve both std::set<std::string> and std::u32string-keyed containers, it must choose UTF-8 or UTF-32 encoding from the container's value type. It must also preserve duplicates when given a multiset, since the romaji tests count repeated paths. A check should confirm that these tests still get the same reading sets and multiplicities. The text/utf8.hpp include here may no longer be needed and needs a look.